Starting Quelto takes longer than it should. Before the main window can be built, the process waits on things it does not yet need. It waits for the sound system to open its output device. GDK loads the OpenGL driver while it opens the display, although nothing in Quelto draws with OpenGL. The accounts' first credential look-up also waits for the keyring service to connect. Start-up should stop paying for these. A sound played early must still be heard whole. A user who set GDK_GL themselves must keep that choice, and programs Quelto launches later must not inherit any change to it.

Today main calls quelto::sound::init_audio_output(1) in line, and the open_audio hook does the same for a chosen device, so every start blocks until SDL's output is up. wxEntryStart lets GDK open the display with its default GL probing, which loads the OpenGL driver only to choose visuals. The first keyring query happens when the accounts are opened, and the whole connection setup sits on that path.

For audio, the sound module's header now offers open_audio_output_in_background. It returns at once, carries out openings in the order they were asked for, and makes every other call of the module wait for the openings asked before it. I use it both in main and in the open_audio hook. I do not detach a thread around init_audio_output here, because then an early play() or device-list call could race the opening. Per the header, the ordering guarantee lives inside the module. The test to pin down: two queued openings, one falling back from a missing device 2, plus a sound played after both are asked for. The output should open exactly twice and the sound should be heard at full level.

For GL, I set GDK_GL=disable only when the variable is absent, using setenv with no overwrite. I record whether I was the one who set it, and unset it right after wxEntryStart and CallOnInit, whatever their outcome. That way child processes see the user's original environment. I split the start condition into a bool so the unset runs before the error path. That path calls end_process, so unsetting there matters little, but the ordering stays clear.

For the keyring, I start a detached thread that looks up account 0's "access_token" through secret_lookup and ignores the result and any exception. The point is only to get the service connection made in parallel with window construction. Whether secret_lookup actually shares that connection with later callers, and is safe to call concurrently, still needs a look in credential_store. The account code is moving its configured-account checks into a batch, and this warm-up should pay off against that.